Choosing Import or Export of bans from the main window's menu runs the job unseen. The ban window, which has the progress bar and Cancel, is not on screen while it runs. Meanwhile the main window keeps taking input. A second change started then can run two merges at once, which crashes. Choosing Exit then can hang the program with no window left. Import and Export from the menu should run in the ban window, shown first, with its progress and Cancel visible. The main window should not accept other work until they finish.

Today frmMain::browseBans creates the BanBrowserDialog, wires workFinished and progressMoved to it, and calls the requested member (import or export) directly before dialog.exec(). So the whole file choice and the work happen before the dialog is ever shown. The nested event loop inside runAside then serves the main window as if nothing were modal. That lets a user start another merge alongside it or choose Exit. The fix is to defer the call with a zero-delay QTimer::singleShot parented to the dialog. That way it fires from inside exec(), once the dialog is the active modal window. I prefer this to showing the dialog non-modally and calling the member first, because exec() already gives the modality that blocks the main window.

Exit exposes a second problem in runAside. A quitting application ends every event loop, so waiting.exec() can return while the thread is still running. The following plain thread->wait() would then block this thread while the work is still posting calls back to it, which is probably the hang. I am changing it to loop on thread->wait(10) with processEvents in between, so those calls keep being answered until the thread ends. The fallback that runs guarded() inline, when no thread can be had, stays as it is.

The test should check which window is in front when the file chooser opens, for both the importBanFile and exportBans actions. To do that, ScriptedFiles gets an onChoose hook that records the active modal widget's title, expected to be "Ban database". The hook also closes that widget on the next event so exec() returns. A scratch database is created and set first so the dialog has something to open.